In StartUp, the list item that follows the "at" option is held in a local named `spec`. That name suggests a parsed specification, but the item is the search path the user gave, searched as typed. Give it a name that says so, leaving behaviour unchanged.

When the "at" option is present, StartUp takes the item after it, at `index + 1`. If the item's `tag` is zero or more, it reads the path from `arguments` at that tag; otherwise it uses the item's own `text`. It then hands the result to SelectBySearchPath. The comment just above already says the path is "searched as typed". Calling the item `spec` works against that comment, because it makes a reader expect something interpreted or normalised, which is not the case. `given` fits the comment and the meaning.

This is a rename only. The index cast, the `tag >= 0` test and the call to SelectBySearchPath stay exactly as they are, and I am not renaming `searchPath`, which is already clear. I should probably grep the function to make sure `given` does not shadow anything else in scope. No new test is needed. The existing tests that cover selection by an "at" path should pass unchanged, and that is the check that behaviour held.